When a port cannot take downloaded instruments, the caller learns only that the download failed. To find out why (no SoundFont, or no synthesizer), it has to ask the port separately. The failed download itself should carry its reason, so callers and tests can report it directly.

Today `Port::download` returns a bare `Result`, and a separate virtual `problem()` returns the reason the port cannot play. The only override is `SynthPort::problem`. It waits for startup, checks that the engine exists, and then calls `SoundFontStore::waitUntilLoaded` with an out-parameter string. This splits one answer across two calls. `SynthPort::download` also returns `Failed` without saying whether the engine is missing, the store failed to prepare, or the command queue refused. I will make `download` return a `Status` that holds a reason and drop `problem()` from the interface. Carrying the reason in the return value is better than keeping the out-parameter pattern.

In the store, `waitUntilLoaded` and `prepare` return `Status` too, so the reason flows up without copying. Each failure gets its own text: no synthesizer could be created, the worker has ended, the command queue is full. The base `download` still returns NotSupported. The header comment should say what a failure's reason tells. Tests should check that a download with no SoundFont fails with a reason naming the missing SoundFont. Successful downloads should assert Ok and print the reason when they fail. Other callers of `problem()` probably still need a look.